Erasing from the in-situ-storage vector currently moves each later element one at a time through a per-index slot lookup. I want erase to shift whole runs of elements within each storage region, with the element order matching std::vector, including when the erased element is near the in-situ/heap boundary.

Right now erase(i) loops from i + 1 to FSize and assigns *Slot_(j) into *Slot_(j - 1). After that, pop_back drops the last element. Slot_ has to work out, for every index, whether it lands in the in-situ buffer or the heap part. The loop itself never uses that the two regions are each contiguous. As I understand the layout, the first N elements live in InSitu_() and the rest sit at FDynamicPart.FPointer, with HeapCount_() of them. So I can do the shift as at most three std::move calls. If i < N, I first shift the in-situ tail up to std::min(FSize, N). If there are heap elements, I then pull heap[0] into inSitu[N - 1] and shift the heap down by one. If i >= N, only the heap range from i - N + 1 moves. pop_back still removes the vacated last slot, so that part stays as it is.

The edge cases are FSize below N, HeapCount_ being zero, erasing exactly at N - 1 or N, and erasing the last element, where every move range is empty. I'm adding a randomized differential test against std::vector. It mixes push_back, erase, a two-element insert, resize up to 11 elements, pop_back and copy-assign, with N = 4 and std::string values, so the sizes keep crossing the boundary. It checks the contents after every step.